On the export tab, the Apply and Test buttons can end up below the visible area at the window's first size, because the whole page scrolls as one. Worse, export settings that were typed in but never applied are silently lost when the user picks another image, saves the list or closes the window. The user should be asked whether to apply, discard or cancel before changing image, saving or closing. Cancel keeps the edited image selected with its edits intact. The buttons should stay in sight.

Today CSkyvaneView wraps m_export in its own QScrollArea on the export page. Apply and Test are part of that scrolled widget, so they scroll away with the fields. ShowSelected hands the newly selected profile straight to m_export->ShowImage, which overwrites whatever was typed in. SaveList never looks at the export page at all. The export page is to do its own scrolling of the fields, so I drop the outer scroll area and put m_export straight into the layout. It now shows only the FTP or the e-mail subpage, so the shorter one no longer takes the taller one's height.

For the edits, the export page gets ResolveEdits, which asks Apply, Discard or Cancel while apply is enabled, and Profile(), so the view knows which image is shown. In ShowSelected, if a different profile is selected while another one is shown and the user cancels, I select the row of the shown profile again. That reselection fires ShowSelected again, so an m_reverting flag makes the nested call return right away. SaveList calls ResolveEdits first and returns false on cancel. Closing probably goes through SaveList when the list is modified, but whether closing an unmodified list also asks still needs a look.

The test pins down each answer. Cancel keeps row 0 selected with the typed server still in the field and unsaved. Discard moves to row 1 with the server unchanged. Apply moves and stores the server. Each answer shows the message naming the image. Cancelling on close keeps the window open, and Apply sits within the frame's height.